When saving a settings file or a parts list fails, the user sees only "could not save", with no reason. The database errors already say why in plain words. These saves should too: a full disk, a read-only folder, or a share that is gone. Temporary files left by a killed save should also be cleared.

Today the store gateway does its own fault detection. It maps errno values to a full disk, a read-only folder or a gone folder, and it probes a folder with stat, statvfs and access. The plain file writers only return false, so the settings and parts-list code cannot say why a write failed. I want the classification to live in the files layer as a small Fault value with faultOf and folderFault. The gateway then only maps a Fault to its own database texts, and the file writers can share the same logic. writeFailureCause turns that into words for a file path.

Checking the folder state alone is not enough. A disk with some room left but less than the file needs still shows free blocks, so only the write's own error tells the truth. I plan to keep the error of this thread's last writeWhole and use it only when that call was a failed write of the same path. That way a stale or unrelated error never names the wrong cause.

A read-only folder also makes the save lock fail at once. The "timed out, try again" message would mislead there, so those callers should check the folder state first. For leftovers, removeWriteLeftovers deletes the file's name plus a dot and six letters or digits, run before a register. Tests should pin down each case: a full disk, a partly full disk, a read-only folder with the old bytes kept, and a missing folder, each with its message.